The player tests that enter a mission are flaky on loaded machines. On the campaign map, the test clicks the mission entry once and then waits for the mission screen. If the click arrives before the screen accepts input, nothing happens and the test times out. The Launch click already gets retried for exactly this reason, but the campaign-map click does not, and it has now failed the same way. Both clicks need to keep being repeated until the game visibly responds, or fail with a clear message, so that CI stops failing on slow hosts.

Today `EnterMission` waits for the campaign screen and then clicks the campaign entry with a single `ClickPicture`. For ordinary slots it next waits for `VNTT_FE_MISSION`. After that comes an inline loop on the Launch button. That loop counts occurrences of the front end's `" goes into "` trace in the log. It clicks again for up to 60 seconds while the count is unchanged, checking `game.picture` up to ten times per click with a 10-second timeout each. The comment there says a click once did nothing after 90 s on that screen. The single click on the campaign map has the same weakness: if it lands before the screen takes input, the following wait simply fails.

I want that retry pattern on both clicks, not copied twice, so I'll lift it into a static helper that clicks at a point until the log holds more lines with some expected sign than it did before. The sign differs per click. For Launch it is the `" goes into "` trace, which I'll make a named constant so both call sites share the literal.

For the campaign click the obvious sign is the front end reporting that the mission screen shows. I'll build that string as "FRONTEND: screen " plus `VNTT_FE_MISSION` plus " shows", which is probably the format `WaitForScreen` keys on; that needs a check. The endgame slot skips the mission screen and goes straight from the map into the mission. So this click must also accept the goes-into trace, and the helper takes a set of signs and sums their counts. Taking an `initializer_list<std::string>` keeps both call sites one line each. Counting before and after, rather than just checking presence, matters because earlier screens or a previous mission may already have put either line in the log.

Some edge cases matter. `ClickPicture` can itself raise a fatal failure, so the loop should bail out when `HasFatalFailure()` is set rather than keep clicking. The `ASSERT_TRUE` inside a void helper only returns from the helper, so each caller has to check `HasFatalFailure()` afterwards and return. The final assertion should name the coordinates and dump the log, since the old message was specific to Launch. One risk is a double click: a retry on the campaign map could arrive after the first click did take effect. I'll re-check the count before each retry and inside the wait loop to narrow that window. The later `WaitForScreen(VNTT_FE_MISSION)` stays as it is and now passes at once when the click worked.

The tests that use `EnterMission` are the check. They should reach the mission on both a normal slot and the endgame slot. They should also fail with the "never took" message rather than a bare timeout if a click is truly ignored. The new header include is needed for the initializer list.